The test sources and the code they exercise are not formatted in one consistent style. Braced initialiser lists sometimes have inner spaces and sometimes not, trailing comments use two spaces in some places and one in others, and the long QTest data rows wrap at arbitrary points, so the columns are hard to match to their values. Every later edit therefore carries unrelated whitespace noise. I want these files brought to the project's single agreed style without changing behaviour, test names or test data, so that future diffs show only real changes and reviewers can read the data tables easily.

Right now the cube test file, like its siblings for the cylinder and equilateral screens and the code that computes the cube, is written in a loose style. Initialiser lists are written tight, such as kCube{"Form3", "Command3"} or calculate(r, kCube, {tick}, {answer}). Trailing comments on addColumn lines sit two or more spaces after the code. The data rows in cases_data and failures_data are long chains of operator<< calls that wrap wherever they ran out of room, so a row's locale, tick, prompt, answer, formula and expected list have no fixed place on the page.

The need is consistency, not a defect. The chosen style puts a space inside braces, uses a single space before a trailing comment while lining up comments on consecutive lines, and lets a long stream chain break so that operands line up under each other. That is what a formatter with a fixed configuration produces, and applying it the same way across the test files and the calculation code is the point. The cylinder and equilateral tests and the cube calcola function get the same treatment, for example the continuation argument of calc.formula being aligned under its first argument.

I could hand-edit only the places that look worst, but that leaves the next formatter run to churn the same files again. I could also pick my own one-operand-per-line layout for every QTest row, but a formatter will not keep a manual layout stable, so I accept what it decides. In a few failures_data rows it packs the tick, the optional answer and the failure name onto one line while giving the formula and message their own lines. That is uneven, but it is stable, and stability is worth more than my preference here.

The main risk is the string contents. The formula texts such as "(AL=l^2*4) : (AT=l^2*6): (V=l^3): d1=l*SQR(2): (d=l*(SQR(3))" and the Italian prompts are compared byte for byte against what the screen writes into Label15 and the prompt dialogs. They include odd spacing, unbalanced parentheses and trailing blanks, as in the cylinder's kCase13F1 and the equilateral formulas. A formatter must not touch them, and any long literal that passes the column limit has to stay whole rather than be split into adjacent literals. The equilateral formula constants simply move onto their own line after the equals sign. The expected arrays, such as the double array in everyCaseGivesTheSameCube and the QStringList rows, must keep the same values in the same order. Only their alignment changes, so that the element-to-label mapping against kResults stays intact.

Nothing else should change. Function names, row names like "side 007 kept as typed" and "huge volume", the column order and the comparisons in cases and failures all stay exactly as they are. Other test files in the suite probably deserve the same pass, and I will check which ones still differ from the formatter's output.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every data row must still run under its old name with identical data and pass as it did before. A second formatter run over these files should report nothing left to change.